Two of our print layouts each carry their own copy of the routine that wraps text to the page width, and the copies have drifted apart. One starts a new line at every line break in the text; the other ignores line breaks and wraps everything as one paragraph. Every layout should wrap text the same way, with explicit line breaks respected everywhere, and this behaviour should live in one place.

The shared base class already provides `Altura`, `Largura` (measured in the current font through `QFontMetricsF` on the painter's device) and `Escrever`. On top of these, two subclasses each keep a private `Quebrar`. The first splits the text on '\n' and wraps each paragraph separately. The second splits only on spaces, so a newline inside the text stays embedded in a word and is measured and drawn as if it were ordinary content. The word-fitting loop and the cutting of over-wide words are otherwise identical in the two copies. I will move the paragraph-aware version into the base class as a protected method beside `Largura`, include `QStringList` there, and delete both private copies. Keeping the space-only variant would keep the bug, and two copies would only drift again.

The edge cases need to hold. An empty paragraph, such as two consecutive newlines, must still produce one empty line. Repeated spaces must be kept, not dropped. A word wider than the line must be cut at the edge with at least one character per piece, so the loop always moves forward and no text is lost. Because `Largura` uses the current font, callers must set the font before wrapping. I should check that the second layout's callers expect several lines where a newline appears. A test should check three things: text containing '\n' wraps to separate lines in both layouts, a word too long for the line is split without losing characters, and no line is wider than the given width.